The frame benchmarks repeat the same body three times: a plain full frame, a full frame with the worst-case keyboard, and one with an ordinary player's keyboard. The keyboard-scan-only benchmarks repeat theirs twice. The copies have also drifted apart: the ordinary keyboard is set up before the machine is started, while the worst case is set up after. That makes the numbers harder to compare, and each new keyboard scenario means another copy. I want one full-frame benchmark and one scan benchmark, each run per keyboard scenario with identical setup order, so the reports line up side by side.

Today the file defines BM_FullFrame, BM_FullFrameWorstCaseKeyboard and BM_FullFrameOrdinaryKeyboard. All three do the same thing: make a machine, start it busy, then loop over frame_tick and video_render_frame, with DoNotOptimize on a middle pixel and a frames/s rate counter. They differ only in how the keyboard is prepared. BM_KeyboardScanWorstCase and BM_KeyboardScanOrdinary likewise differ only in which setup function they call before looping on keyboard_scan. The worst_case_keyboard and ordinary_keyboard helpers already exist as free functions taking a Machine&. That suggests a single benchmark parameterised by a function pointer.

Google Benchmark's BENCHMARK_CAPTURE fits this. It passes extra arguments to the benchmark function and appends a label to the name. So I write BM_FullFrame(state, void (*keyboard)(Machine&)) and BM_KeyboardScan with the same signature, then register one capture per scenario. I could use templates or an enum-indexed Args range instead, but a function pointer keeps the scenario helpers as they are. It also gives readable names like BM_FullFrame/worst_case_keyboard rather than numeric arguments. The plain frame needs a scenario too, so I add a do-nothing keyboard setup named for what it models: nobody touching the keyboard, window unfocused. Then the baseline is just another capture, and the comment about "the difference to BM_FullFrame" becomes a general note that the difference between keyboards is the scanning cost.

The ordering is the subtle part. The ordinary benchmark calls ordinary_keyboard before start_busy_machine, and its comment explains why: the configuration's defaults include real-time timing, which start_busy_machine presumably has to override afterwards. The worst-case benchmark currently does it the other way round. Unifying means picking one order, and it has to be keyboard first, or the ordinary case would run with real-time timing. That moves worst_case_keyboard ahead of start_busy_machine. It sets emulatedflag, joykeyenable and the held keys and controllers. I still need to check that start_busy_machine and video_build_tables don't reset any of that state. If they did, the worst case would quietly become cheaper.

For the scan-only benchmark I register the ordinary and worst-case keyboards, not the untouched one. There was no untouched scan benchmark before, and keyboard_scan with an unfocused window probably measures little of interest. Adding it later is a single line if anyone wants it.

Outside this file, the visible effect is the reported names. BM_FullFrameWorstCaseKeyboard becomes BM_FullFrame/worst_case_keyboard, and so on. Any script or saved baseline that filters or compares by the old names will need updating, and that still needs a look. The plain BM_FullFrame is no longer reported under that bare name; it now appears as BM_FullFrame/untouched_keyboard. The BM_RenderFrame comparison benchmark stays as it is.

As a check, the benchmark binary should list exactly five keyboard-related entries: three full-frame captures and two scan captures. Running with a filter on each should show the untouched frame rate at least as high as the ordinary one, and the ordinary one at least as high as the worst case. A worst case that comes out as cheap as the untouched baseline would suggest start_busy_machine is clobbering the keyboard setup now that it runs afterwards. The scan-only numbers should show the same ordering.